The browse-records unit tests each carry private copies of the same helpers: building a sample record, link-group or attribute reference, the matching XML fragment, a generic request writer, and a text rendering of a record tree. The copies have drifted. The tree rendering, for example, marks records in one file but not in another. I want one shared set of these helpers used by the record-tree, record-versions, attribute-details and session browse tests, so the expected strings stay consistent. Test outputs should not change, except where the record-tree test deliberately marks trees that carry has-children.

Today the record-tree test defines its own `Request` template, `Record`/`RecordXml` for Sample_Alloys, and a recursive `Tree` that prints "short(colour,type,parent)[children]". That `Tree` appends "!" right after a record whenever `GetHasChildren()` is set, or when `IsTypeAvailable()` disagrees with whether `GetType()` is non-empty. The session test has a near-identical `Tree`/`Trees` without any marker. It also repeats `Record`, `RecordXml`, `LinkGroup` and `Attribute`. The versions and attribute-details tests each redefine the reference builders again, taking a dbKey parameter, and the versions test keeps hand-written XML constants.

I'll move all of this into one support header under `hvx::test`. The builders will take the dbKey and identity, alongside their XML counterparts, a `WriteRequest<R>`, and a plain `TreeText`/`TreesText`. The session test's root-node expectation, "Wrought steels(Black,Folder,0)", has no marker, so the shared renderer must stay marker-free. Putting the "!" logic into the shared function would break that expectation. Adding a flag to it would complicate every caller. So this file keeps a thin local `Tree` that calls `TreeText` and appends a single "!" at the end if any record in the tree has has-children set. I walk the tree with a self-referencing `std::function`.

This is a real change in meaning for this file. The marker moves from per-record position to one suffix for the whole tree, and the type-availability mismatch is no longer flagged. I need to check every expected string here that contains "!". Each must be rewritten to the new placement. Any case that relied only on the type mismatch needs a look to see whether it should assert that directly instead. In the versions test, `kRecord12` and `kGroup4` become `std::string`, so the leading `std::string(...)` wrappers in the concatenations can go.

The existing tests are the pin. Writer outputs must stay byte-identical after switching to the shared builders and XML helpers. The session root-node text must be unchanged. In this file, a tree with a has-children record should end in exactly one "!", and a tree with none should have no marker.